The general number format (`format_general`) rounds to the requested significant digits, but nothing says what happens at exact halfway values such as 2.5 at one digit or 0.125 at two. Nothing checks that its rounding matches the C library's printf either. Users compare our output against printf-based tools, so a mismatch in the last digit looks like a bug. I want ties to go to the even neighbour, the same as printf, for every digit count from 1 to 18 and both signs. The header should state this, and tests should hold it in place.

Today `format_general` clamps `digits` to 1..18 and asks `std::to_chars` for scientific text with `digits - 1` decimals. It then picks that text apart: it takes the sign, reads the exponent with `atoi`, keeps the significand digits and drops trailing zeros, and lays out fixed or `E` notation around the -4 / `digits` thresholds. The rounding is whatever the library's long double `to_chars` does, so it is neither controlled nor checked. Meanwhile the shortest round-trip path already splits a normal 80-bit value into its 64-bit significand and exponent and works with 128-bit integers. It does this when n = 2 - e lies in 3..82, that is 2^-17 <= |x| < 2^63.

I plan to move that split into its own helper that returns m and n. Both the shortest path and a new rounded-digits path can then use it. The new path rounds the exact value of |x| to `digits` digits in integer arithmetic, with half-to-even decided by an exact remainder. Outside that range it falls back to `to_chars`. I prefer this to keeping `to_chars` alone because the rounding is then decided in our own arithmetic. It probably also makes the two formats consistent in speed.

The edge cases are ties that are exact binary fractions, and a carry that turns 9.99… into 10 and bumps the exponent. Zero, NaN and infinity keep their early returns, and the layout stays as it is. For tests, I want fixed ties (2.5→"2", 3.5→"4", 0.125→"0.12", 0.375→"0.38", and a negative with a comma point). I also want a seeded randomized comparison against `snprintf("%.*Le")`, where both texts are read back (`parse_real` against `strtold`) so that layout differences don't matter. One in three samples should be k/64, to make ties common.